The UDS description files and the SID build's missing-side-file check rely on a UDS CAN count from a generic service-counts header. They should use the count the UDS diagnostics module itself keeps, so the files are written or reported based on real UDS CAN references.

Right now write_uds_files returns early unless uds_present_flag is set and uds_can_count is at least 1. build_sid calls missing_side_file("UDS", "qelUDS") when the flag is zero but uds_can_count is above 0. That counter comes from diagnostics/service_counts_standin.h rather than from the UDS module, so these gates probably do not track what the UDS code records. I will include diagnostics/uds.h and read uds_can_ref_count in both places, keeping the comparisons as they are (< 1 to skip, > 0 to complain). I will not add an alias for the old name, because two counters for the same thing could drift apart. I still need to check that uds.h declares the counter under that name.

The old header should go from every file that includes it. That means the file that defines write_uds_files, the SID builder, the service_files test (whose destructor resets the counter alongside xcp_session_total), and a test file that needs only xcp.h. The tests should confirm that no _code.xml file is written while the reference count is zero, even with the present flag set. Once the count is 1, the files should be written and placeholders resolved, including for basenames that contain markup characters.